The downloads window shows only how much has arrived, so on a long download nobody can tell how fast it is going or how long it will take. It should show the speed and the time left. The "open folder" button now fails silently when nothing on the system can open folders, and it should say so instead.

Today DownloadsWindow::progressText takes only received and total bytes and gives strings like "1.2 MB of 4.3 MB". To show speed and time left it needs the elapsed time. I give it a defaulted seconds argument, so the existing calls and tests keep working. The row times itself from when it is built and passes that time in while the download runs. Under a second the rate is mostly noise, so the text appends nothing until a second has passed. When the total is unknown there is nothing to count down to, so only the speed is shown. Long waits should read as hours and minutes. Tests should pin the 0.5 s case, the 1 s case, a multi-hour case and an unknown-total case.

The header comment has to describe all of this. The status label will need to wrap to make room for the longer text.

The open-folder path currently calls QDesktopServices::openUrl and ignores the result. On Unix I run xdg-open with the user's environment instead, so I can see whether it exits with an error or fails to start. In that case the status says that no program is set up to open folders. Elsewhere I check the return value of openUrl.